Reading a text file line by line always builds the full fixed-length record for each line: it converts the bytes from the OEM code page when the file uses it and pads the rest with blanks. Callers that only split the line into fields, such as the pack-file reader, then copy those characters out again. Most lines are plain, so the reader should hand those callers a plain line's bytes as the file holds them, along with the code page conversion to apply, and build the record only if someone asks for it. Records read either way must stay identical.

Today `next_plain` does two jobs in one pass. It scans for the end-of-record marker, eight bytes at a time while none is a control character, and it writes the converted bytes into `record_` as it goes. When the line turns out not to be plain (a tab, a Ctrl-Z, or no marker within `record_length`), it has already written part of the record, so it raises `dirty_` to keep the byte-by-byte reading correct. I want to split the scan from the copy. `plain_line` only decides whether the line at `pos_` is plain and returns its length, writing nothing, so the `dirty_` fix-up is no longer needed. `next_plain` then copies with memcpy, or through the OEM table, and blanks the rest. The new bytes-only read uses the same `plain_line` and just advances `pos_`.

To keep `record()` and `text()` correct after a bytes-only read, I make the record lazily. I remember the unread view and an `unmade_` flag, and `record()` builds the record on first use. That means `record()` stays const and the record state becomes mutable, and `blank_record_from` has to become const too. `text()` is defined out of line and needs a look, so that it also goes through the lazy path. `next()` must clear the pending view and the flag. Otherwise a later `record()` call would overwrite what `next()` produced with stale bytes.

Edge cases come next. The bytes-only read declines, reading nothing, when the file is not open, when quick scan is off, after a failed read, at the end of the file, and when Ctrl-Z at the line start ends the file, so that `next()` keeps its end-of-file rules. Before checking, it fills the window to `record_length` plus the marker size. The returned bytes stay valid only until the next read, because the window can move. Callers need the conversion table, and it is null when the file is already Windows-1251. The splitting code probably needs an overload that applies that table per character. In the test helper, I read every file twice, once with plain lines taken as bytes, and compare the two results across all the existing line-rule cases.